The runaway-settings test drives the control panel to reset the animation speed. It builds a ControlPanelView, finds a segment button by object name, checks its Japanese label and clicks it. That ties a rendering test to panel layout and text. The test should cover the field's animation under the normal speed preset with no panel involved, since the panel's own tests already cover the button.

Right now the test stores huge animation speeds and waits for the field to move. It then opens a ControlPanelView, looks up "animationSpeedPickerSegment1", asserts its text is "普通", clicks it, and checks that the phase speed is 1.0 and the rotation speed is 30.0. Only after that does it tick the render state and compare the phase. The panel part adds no coverage to what this test is about. It breaks whenever segment naming or labels change, and it pulls in the panel header and QPushButton. The panel tests are being merged to cover reset and segment highlights, so the button is tested there.

I'll call AnimationSpeeds::apply(AnimationSpeed::normal, model) directly, which is the same preset the panel applies. That means including OptionEnums.h and dropping ControlPanelView.h and QPushButton. The remaining check should still pin down that one animationTick(0.05) advances the phase by the normal rate and not the runaway stored one. The explicit 1.0 and 30.0 assertions go away, so the phase check now carries that guarantee.